The benchmark report compares the hub against the reference only through medians taken over all rounds of each program on its own. Load on the machine drifts from round to round, so those medians mix real differences with noise. I want the report to also give comparisons paired within each round: the start-up ratio of hub to reference with the same page, and the PSS difference, each summarized as a median over rounds. Because the runs in a round happen close together, these figures should be steadier. The comment on the output reader is also stale and needs correcting.

Today `print_report` takes the median of each program's samples across all rounds and then divides or subtracts those medians. The three starts in a round run one after another under much the same load, but that pairing is thrown away, so a noisy round can move one side's median without moving the other's. The fix is to compute a per-round statistic first and then take the median of it. Each round gives the ratio `samples[0][r].startup_ms / samples[1][r].startup_ms` and the difference `(pss_kib - pss_kib) / 1024` in MiB. The loop runs over `samples[0].size()`, which assumes every program has the same number of rounds. The interleaved design probably guarantees that, but it is worth confirming. Both are printed next to the existing lines using the same "reference with the same page" wording, and the PSS difference is printed with an explicit sign. I am adding these lines, not replacing the ratio of medians, so existing readers still get the figures they know.

If a reference start-up time is zero, the ratio becomes infinite. That seems unlikely for a real process, and the median can cope with an outlier or two. I should also check the type of `pss_kib`. If it is an integer, the division by 1024 truncates before the value is converted to double. The existing `mib` helper probably avoids this, so I need to check that field.

Two smaller fixes go in at the same time. The child opens /dev/null without O_CLOEXEC, which leaves a stray descriptor in the program it execs, so I add the flag. The dup2 onto stderr still works. The `OutputReader` comment no longer describes its behaviour, so it needs to mention `stop_at_marker` and `seen`. A test should feed known per-round samples into the report and check that the paired medians differ from the ratio of medians when rounds are skewed.